Zooming the window only enlarges the board and the button images. Menus, status panes, tooltips and dialogs keep the desktop's small text, and the step description under the board is cut to a single line. Zooming in can also grow the window past the screen. Please make text, margins and dialogs grow with the zoom. Dialogs should open centred on the main window, wide enough to show their titles, and the step line should wrap. Zoom should stop at the largest size that fits the screen. I'd also like keyboard shortcuts: Ctrl+P, Ctrl+K, Ctrl+L, Ctrl+H, and Enter for the step. The game clock should pause while a dialog is open or the window is minimised.

Today `SetZoom` hands the factor to the board, calls `UpdateScale` and resizes to `sizeHint()`. `UpdateScale` rescales only the pane widths and the command-bar icons. The application font never changes, so at factor 4 or 5 everything but the board looks tiny. The zoom shortcuts compute `std::max(1, f + delta)` from `board->Factor()`, which has no upper bound. `DefaultZoom` looks only at height, not at width or the window-manager frame. `UpdateStepLine` elides the description to one line of fixed-margin text. The clock timer calls `ClockTick()` unconditionally, so time runs while a message box waits or the window sits minimised.

My approach is to make text size a function of the asked zoom. A new scaling module keeps the desktop font captured before the first zoom, so repeated zooms do not compound. It sets a pixel size from `TextPixels(zoom)` on the application and tooltip fonts. To know whether a zoom fits, I need the window's real size at that zoom, including the grown text. Estimating it from the board alone would be wrong once fonts change. So `WindowSizeFor(factor)` applies the zoom, activates the layouts and returns the size hint plus whatever frame is known. `LargestZoom(share)` walks factors up to `MAX_ZOOM`, checking width against the available area and height against the given share. It then restores the asked factor, since probing mutates fonts and the board. `DefaultZoom` becomes `LargestZoom(0.85)` and loses its const. `SetZoom` clamps to `[1, LargestZoom(1.0)]`. The zoom keys start from `PreferredFactor()` rather than the actual factor, so repeated presses build on what was asked. Before the window is shown, the frame is probably zero; that only makes the first estimate slightly generous.

`UpdateScale` now derives margins from the text size for the step line and panes. It fixes the step line's height to `STEP_LINES` line spacings plus its margins and resets `stepLineWidth` so the text is rewrapped for the new font. QLabel's own word wrap cannot stop at three lines with an ellipsis. So `WrapAndCut` breaks on spaces and lets the last line take the rest, elided to fit. It must handle a single word longer than the width; it goes onto its own line, which is elided only if it is the last line. The width used is `contentsRect().width()` now that margins vary.

Dialogs are created all over the code, so rather than touching each one I install an application event filter, `DialogPlacer`. On a dialog's Show event it widens the dialog to `TitleWidth` of its title and centres it on the main window, kept inside the screen and the window's frame. A `SetFixedSize` layout would snap the width back, so the filter relaxes it to `SetMinimumSize`. The main window's own minimum width follows its title in `UpdateTitle`, and `UpdateTitle` runs after zoom too. `ShowMessage` goes through `RunMessageDialog`, which still needs a look to confirm it ends up a QDialog that the filter catches.

The shortcuts are Ctrl+P, Ctrl+K, Ctrl+L and Ctrl+H in both menus and accelerators, plus Return and Enter for `CMD_STEP`. These QShortcuts are window-scoped and a dialog is its own window, so a dialog keeps its Enter. Shortcut handlers now call `UpdateToggleButtons()`, because Ctrl+P and Ctrl+K change state that the checkable buttons show. Tooltips name the keys. The clock lambda checks `QApplication::activeModalWidget()` and `isMinimized()` before ticking. The step text comes from `StepLineText()` in the step-view module instead of inline `DescribeStep` calls.

Tests should pin `WrapAndCut`: text that fits stays on one line, wrapping never exceeds the line limit, and the last line is elided only when the text overflows. An empty string should come back empty. For the window, the test should confirm that `LargestZoom` never returns below 1 and that probing leaves `PreferredFactor` unchanged.